When no key is available, the import run logs only that neither LADOMAT_KEY is set nor the key file is readable. That is also what it says when the file exists but is empty or starts with a blank line. Operators cannot tell what is wrong. The log should name the key file and say why it gave no key.

Today OpenSession calls support::LoadConfigKey, which returns only a bool. It returns false for a missing file, for a file with no line, and for a first line that becomes empty once the trailing blanks, tabs and CR are stripped. All of these end in the same "Kein Schluessel ... weder ... gesetzt noch ... lesbar" message. The cause is simply lost inside LoadConfigKey. I am adding an overload that fills in a reason: the system error text when the file cannot be opened or read, "die Datei ist leer" when no line is read, and "die erste Zeile ist leer" when stripping leaves nothing. The old two-argument signature stays and forwards to the new one, so existing callers keep compiling.

The run keeps its existing line and adds a second, prefixed note: "Die Schluesseldatei '<path>' gibt keinen Schluessel her: <reason>." I leave the first message alone because other tests match "LADOMAT_KEY" and "Kein Schluessel" in it, and the program test has to expect two messages from now on. The crypt tool should use the same reasons when --key-file is given. The run test should pin the exact text for a missing file ("No such file or directory"), for an empty file, and for a first line of only blanks followed by CRLF. It should also check that the exit code stays 99.